METVIEW still depends on the weather converter's own console wrapper, which records console lines into an outcome. It also builds a throwaway console just to read a run's arguments, copying what several other callers do by hand. The converter's run is moving to the shared console conventions, and that wrapper is going away, so METVIEW has to stop relying on it. METVIEW must show the same usage text, version line and stop lines as today, and its outcome must list the same console lines. It must also read a run's file names exactly as METCONV does.

Today run_metview wraps its connection in a weather::Console that appends every line it writes to o.console. free_line formats a free-form line (one blank, then the text) and records it without its CR LF. stop_line puts a record and records the text. The stop lambda calls stop_line and then flushes the connection. The --help path writes the usage text through free_line and flushes. To learn the run's file names, the body builds an in-memory quiet connection, a weather::Console over an ignored vector, and a blank RunParameters, then calls weather::CMDARGS on them.

The need comes from the converter side. Console, with free_line and stop_line, is being removed. CMDARGS now takes a plain common::Connection, and run_metconv returns a common::RunOutcome. METVIEW is one of the places that still names weather::Console, so it would no longer build. The quiet-console setup for reading parameters is repeated in the manifest code and in the tests, and the converter now offers weather::run_parameters for exactly that: it reads the arguments through CMDARGS without a console and returns the parameters.

I could keep a small local copy of Console inside METVIEW, but that would keep a second idea of how console lines get recorded. So I write to the connection directly instead. Free-form lines go through common::write_free, and stop lines through put_record. A common::ConsoleRecord placed over the connection supplies the lines for o.console, matching what run_metconv now does. usage takes a common::Connection&. The stop lambda puts its record and copies shown.lines() into o.console. The --help path copies the lines too. The explicit console_conn.flush() calls go away, so I need to check that ConsoleRecord::lines() or put_record leaves the output delivered as before. If they do not, I keep a flush. In the body, the whole quiet setup becomes one const weather::RunParameters p = weather::run_parameters(args). I add the includes for free_form.h and run_outcome.h.

Edge cases: the refusal, overwrite, write-failure and exception paths each put a line of their own and then stop with kNoPage. The recorded console therefore has to hold both lines in order, as stop_line used to. Free-form usage lines must be recorded without the leading blank doubled and without CR LF, in the same way free_line trimmed them. With fewer than four arguments, run_parameters leaves the names empty. That is what the quiet CMDARGS call gave, so refusal still sees the same parameters.

Tests should pin down o.console for --help (the head lines, the converter usage from its third line on, then the tail), for --version, and for a refusal that ends with kNoPage. For a written page, they should check the page_written line and o.page. The expected lines stay as today; only the mechanism changes.